When joining several pictures onto one canvas, the program only learns each picture's size after it has been fully converted, so the canvas has to grow one picture at a time. BMP rows also go through staging and a child converter process, even though the program can read BMPs itself. The picture probe should report the size the headers give where that is cheap to learn, as well as the depth. The join can then size its canvas up front and place BMPs directly.

Today ProbeBitsPerPixel reads the first 64 KiB of the file and sniffs the format. It asks the PNG, GIF or TIFF probe, or ReadBmpInfo for BMPs, for a depth only. It retries on the whole file only for PNG and TIFF, and returns 24 for JPEG, WebP and everything else. The format it sniffed is thrown away. The headers these probes already parse contain width and height: png_image has them, GIF has SWidth and SHeight, TIFF has ImageWidth and ImageLength, and BmpInfo has them too. The join job cannot use any of that.

I'll return one record, PictureHead, holding the format, the bits per pixel and the width and height, with 0 x 0 meaning not known. I'll keep ProbeBitsPerPixel as an inline wrapper so existing callers still compile. I'm choosing a record over adding a second probe function so the file is sniffed and read once. JPEG and WebP get real probes, ProbeJpeg and ProbeWebp. Because those parse headers too, the "read the whole file if the first 64 KiB was not enough" retry has to apply to every non-BMP, known format, not just PNG and TIFF. The palette-count rule used in both the PNG and GIF probes moves into DepthOfColours. GIF clamps the 24 that rule gives past 256 colours back to 8, as it did before.

On the join side, ChooseDepth keeps each row's head keyed by its source, so a row whose text has changed since the probe is not trusted. An untouched canvas reserves room only when every probed row, from its own up to the first that no longer fits, has a known size, taking the reduction ratio and the fit limits into account. BMP rows skip the converter. Tests should cover probed sizes per format and a truncated head that falls back to the full read. They should also check that an unknown size disables the reservation, and that a row whose source changed is ignored.